The stage-select screen never shows a real stage set. The stage count, titles, map files, unlock marks and set title it reads all come from placeholder stubs that always report an empty set with only the first entry unlocked. Loading a set does nothing, and saving unlocks does nothing. The list should show the stages of the set that is actually loaded, with each stage's gold and cup marks and the set title. Choosing a row should start that stage's map. This matters because the screen is how players reach their stages.

Today the stage list reads everything from the pending namespace: `stageCount`, `stageUnlocked`, `stageAllGold`, `stageCupFound`, `mapNames`, `mapFiles` and `stageSetTitle`. These are stubs. `stageCount` is zero, so `fillStageList` clamps the count to zero and allocates an empty menu. `loadStageSet` returns false, so nothing ever fills these arrays. The screen's logic is correct; its data source is fake. The statistics screen, the settings footer, the unlock cheat and the stage set picker all read the same stubs.

I plan to delete the stubs from the pending file and have every screen use the real stage-set and unlock data. In this file that means including data/stage_set.h and data/unlock_file.h and dropping the `pending::` qualifier on those names. The real definitions probably live at global scope under the same names, so each call site only loses its namespace prefix. I could alias the pending names to the real ones instead, but that keeps a false layer in place and hides which module owns the data.

Some things stay in pending: `trainingMode`, `inputMode`, `currentMapFile`, `startStage` and `runGame`. Those are game-loop pieces that haven't landed yet, so `playAttempt` still qualifies them. The bounds logic doesn't change. `fillStageList` still clamps `stageCount` to between 0 and `kUnlockEntries` before indexing the unlock array. `stageRowText` still trims the name to leave room for the marks. The other screens need the same switch. The picker also needs its description helper, `stageSetDescription`, made public through the stage list header. I still need to check that nothing else refers to the removed pending symbols.

A test should load a small set with a mix of locked and unlocked stages. It should check three things. First, the menu has exactly one row per unlocked stage, carrying the right stage index. Second, a row shows "$D " and "$A" only when the matching flag is 1. Third, a long name is cut so the marks still fit. It should also check that a `stageCount` above `kUnlockEntries` is clamped and not used to read past the arrays.